When the program is asked for a course number that is not in the course table, it quietly carries on. In a release build the problem draw clamps the number into 1 to 3 and drills the child in some other course, and the hint text just comes back empty. An unknown course number is a fault of the program itself. It should end the program with a clear "there is no course" message in every build. The draw should also cover whatever rows the table has, not a hard-coded three.

Today DrawProblem asserts that courseNo is between 1 and 3, and the assert only fires in debug builds. It then clamps with qBound and dereferences findCourse. In release, a bad number becomes course 1 or 3 without any sign. HintText and courseHasRemainder check findCourse for nullptr instead and fall back to an empty string or false. So each caller treats "no such course" differently, and the 1..3 range is written into the draw even though the table is meant to be the only place that knows the courses. I want one lookup, courseNumbered, declared next to findCourse. It returns a reference and ends the program with a "there is no course" message when the number is missing, in every build. All three callers use it. I am not keeping the clamp or the null checks, because either one would still let a wrong course be drilled.

The same file also holds the program's own random source: ProgramRandom, NextRandom, SeedRandom and the clock-seeded mt19937_64 engine. These belong with random numbers, not with problems, so they move into their own Random module. Includes of Seams, chrono and random go away here, and the callers include drill/Random.h. Tests should walk every row of Courses, check that each accepted pair honours hasRemainder and largestQuotient, and death-test 0, -1 and one past the highest number through both DrawProblem and HintText.